In the Manage Materials dialog, the colour column can be too narrow to show some colours' hex names beside their swatches. For example, "#FFCCCCCC" renders wider than "#FFFFFFFF". Every material's colour name should fit in full, in the font the view is actually shown in.

Today ColorItemDelegate::sizeHint measures the literal "#FFFFFFFF" and adds it to the margins, the two-line-wide swatch and the gaps. Proportional fonts give hex digits different advances, so a colour such as "#FFCCCCCC" is wider than that sample and gets clipped. I could measure the actual colour of each index. But the dialog also sizes the column from a hint with an empty QModelIndex, so the hint has to give a worst-case width regardless of data. I'll take the widest advance across 0–9 and A–F, multiply it by eight, and add the '#'. That bounds every possible ARGB name without enumerating colours.

The dialog still needs a look. It fixes the column width from an option initialised before the view is shown, and that option's font may differ. Switching the column to ResizeToContents lets it follow the shown font. Turning word wrap off keeps long names from leaving rows taller. A test should check every row's colour name against the column width, and check that all rows share the first row's height.